When Binding is refused because the learned entries, or an entry's binding state, are not known as read, the message always tells the user to press Refresh. While a walk is running, Refresh is disabled, so that advice cannot be followed. The message should instead ask the user to try again in a moment.

Today OnBinding calls CReadReport::Require with only the fact and its description. For the list, that is m_bListCurrent and "the learned entries". For the row, it is the non-empty strState and "the binding state of the entry". Require probably falls back to a press-Refresh remedy. That advice is wrong while a walk runs, because IDC_SB_REFRESH is disabled then, and the next read is already on its way. The DHCP server dialog has the same problem with its port Add. The fix there is a third argument to Require and an argument to RequireTrunks, chosen between CReadReport::kPressRefresh and kTryAgain.

I'll give this dialog a private Remedy() that decides from whether the Refresh button is enabled. I won't add a separate "walk running" flag, because the button's enabled state is already what makes the advice true or false, so the two cannot drift apart. Both Require calls in OnBinding must use it. The header comment at the top should mention the new wording. A test should check that, with Refresh disabled mid-walk, refusing either check shows the try-again text, and that after the walk ends it shows press-Refresh again.